Importing OBJ files that define many thousands of named groups or regions gets very slow, because finding an existing set by name or by index walks the whole list each time. Those lookups should stay fast however many sets a file defines. Imports should still succeed or fail cleanly when memory runs out, with no leaked entries.

Today ioFaceSetList keeps its entries only in a linkList. FindExact, FindSetByIndex and the first-of-name lookup probably walk that list from the start. FindOrAdd calls FindExact for every group or region name it meets, so a file with many thousands of names does quadratic work. AppendSet just links the node, and the destructor is defaulted, so the list holds nothing else that needs freeing. I want a name map, built on the existing nameMap from namehash.h, that holds the first entry of each name. Next to it goes a growable array of entries by index, since index equals position while entries are only ever appended. A linked list with a cached cursor would help sequential access but not random names.

Because indexing can fail for lack of memory, AppendSet has to return Bool and free the entry itself on failure. The ioRegionList and ioGroupList FindOrAdd callers then return nullptr. A null entry from a failed gNew also has to give FALSE. ClearSets leaves the file, frees the map and array as well, and the destructor calls it. FindExact matches an empty name, so the map presumably needs to index empty names too, while the first-of-name lookup still rejects them. Tests should pin down first-of-name on duplicate names, lookups after ClearSets and re-adding, and failure without leaks.